The owner-thread loop used by the tests and benchmarks can only sleep on an eventfd written by the wake hook. On that path the event thread reads the byte and then wakes the owner, so a receive takes two wakes. The component can now hand the owning thread a wait descriptor, and an open port's device can be watched on it, so OnRxChar could run on the owner with nothing in between. The loop should be able to sleep on that descriptor instead. The benchmark then measures the path an application's window really uses, while the hook loop stays available for comparison.

Today TOwnerLoop always creates an eventfd in its constructor and installs a wake hook through SetMainThreadWakeHook. The hook counts the call in Wakes_ and writes one to the eventfd. WaitForWake polls that eventfd, and ServeOnce drains its counter before serving. The destructor runs CheckSynchronize and clears the hook. So the only way the loop gets woken is the hook, and the receive latency the benchmark reports includes the extra hop through the event thread. The new main_thread code keeps an epoll set per owner queue. It writes its own eventfd for every task queued and watches device descriptors added with WatchInput. The loop just needs to be able to sleep on that set.

I'll add a small enum so each test chooses how its loop is woken, and keep the hook as the default so existing tests don't change. In the wait-descriptor mode the constructor takes cport::MainThreadWaitDescriptor(), installs no hook and creates no eventfd. Both modes poll a single stored descriptor, WaitFd_. I won't add a second loop class, because ServeOnce and the other serving helpers would be the same in both.

Edge cases: in wait-descriptor mode Wake_ stays empty. ServeOnce must not read from it, and the destructor must not clear a hook it never set, so both check Wake_.Get() >= 0. Nothing is drained by hand on the wait descriptor. Resetting the queue's eventfd probably happens inside CheckSynchronize (ReadyInputs reads it when it sees id 0). The device stays readable until OnRxChar reads the byte, and the watch is level-triggered, so poll keeps reporting it until it is served. Wakes() only counts calls of the hook, so it stays at zero in the new mode, and I'll note that beside it. Because the wait descriptor belongs to the thread, a hook-mode loop has to run on another thread if I want both in one process. The benchmark does exactly that.

The benchmark's main loop switches to the wait-descriptor mode. A hook-mode measurement runs on its own thread for reference, and the latency goal drops to 1.5x bare epoll. Tests should check that a port opened under the wait-descriptor loop gets OnRxChar on the owning thread, that queued tasks still wake the loop, that Wakes() stays zero there, and that hook-mode tests behave exactly as before.